The test that runs every choice of every shipped profile through MEncoder does not handle copy profiles, which pass audio and video through without encoding. It should check that MEncoder can perform a plain copy for such a profile and skip the usual option-line checks.

Right now the test walks each file in profiles/shipped. For each one it collects the option lines through OptionLines, dedupes them against the checked set, and builds MEncoder command lines from the video parts. A copy profile probably has no encoder option lines that fit this scheme, so the loop either fails on it or tests nothing useful. Either way the actual copy path goes unverified.

I plan to detect copy profiles with IsCopyProfile, which probably needs to be added as a test helper if it does not already exist. For those profiles I will run MEncoder on the input with "-ovc copy -oac copy", the same way the encoder program copies, and expect exit status 0, printing the output on failure. Then I skip the rest of the loop body. That keeps lameSeen and the checked set untouched by copy profiles. The test pins down only that the passthrough invocation succeeds on the shared input. Copying once per copy profile is cheap, so I see no need to dedupe those runs.